The optimisation test file also tests two other modules. One test checks that the per-block targets reproduce the family's exact response. Another reads the parts list back as CSV. A failure there looks like an optimisation failure, and the file pulls in regex, set, map and sstream only for that CSV parsing. I want the optimisation tests to cover only the optimiser. Both checks must keep running exactly as strict, but next to the code they exercise. Nothing the optimiser tests actually use should be lost along the way.

Right now this test file does more than test the optimiser. BlockTargetsRealiseTheExactResponse sits under the Optimisation suite, but it never calls optimiser. It loops over every family, every order from OrdreMin to OrdreMax, and both low-pass and high-pass. For each case it assigns each block's common parts an arbitrary value, 3.7 times the block number plus one. It then sets the other parts from ciblesBlocs's time constants and the angular frequency. Finally it expects the circuit's function to stay within 1e-9 dB of ideale(c) across bandeComparaison. That is a property of the block targets, not of the search. The Nomenclature test is even further away: it builds a CSV with nomenclatureCsv and parses it with a regex.

The root issue is placement. When the targets or the parts list break, the failure shows up among the optimisation tests. The includes here also serve the wrong things. CiblesBlocs.h and Nomenclature.h are pulled in only for these two tests. map, set, regex and sstream exist only to read the CSV back. I am moving both tests to test files belonging to their own modules. They keep their assertions unchanged: the 1e-9 dB bound, the four-column header, and the 1e-12 tolerance for normalised values against 5e-4 for raw ones. I am not rewriting either test to go through optimiser. That would tie them to the search and blur what each one pins down.

One of the two tests already calls optimiser. The parts-list test builds its normalised montage from an E96/E12 optimisation, so it still depends on the optimiser. That is acceptable in its new home, because the optimiser is an input there, not the thing under test. Its checks still need to hold. Every reference must appear exactly once, and equal values must share one line. The series column must be empty only for the un-normalised montage. When normalised, it must name E96 for ohms and E12 for farads.

Once the two tests leave, I go through this file's includes. CiblesBlocs.h and Nomenclature.h can go, and so can map, set, regex and sstream. The remaining tests still call fonctionCircuit, or something near it, probably on montages the optimiser returns. It is likely that this reached the file only through CiblesBlocs.h. So I include FonctionBloc.h directly instead of relying on a header I am dropping. I still need to confirm which header declares what the remaining tests use. algorithm, cmath, limits and numbers stay, because eloignement and the Butterworth band check use them.

The new test files must be registered with the build wherever test sources are listed, or the moved checks quietly stop running. I will check the test target's source list. Each moved test also needs the anonymous namespace, the quorvan::analyse namespace, and whatever it calls. For the targets test, that means concevoir, circuit::monter, circuit::debutsBlocs, ideale, ecartMaximalDb and bandeComparaison. The optimiser itself should need no change.

The tests themselves need no new assertions. Their value is that they run unchanged in their new home. The thing to confirm is that the total count of test cases is the same afterwards. The Optimisation suite should also still build with the reduced includes. That shows it no longer leans on the CSV or block-target headers, and that nothing disappeared in the move.